The feed-parse benchmark and the parser fuzz target each build the same list of modules by hand: the DOS layer, the news modules, HTTP, the timer device and the journal. The benchmark also has to remember to turn short links offline before parsing and reset them afterwards. The fuzz target shares the in-memory news database but gets none of that offline guarantee. Both users of the in-memory news database should get the required modules and the no-requests behaviour from the shared support, so they can't drift apart and a new user can't forget a step.

The benchmark's Corpus constructor registers five groups of modules itself: "dos", the news modules through addNewsModules, "http", "timer" and "journal". The fuzz target's State does the same thing line for line. BM_FeedParse_Ours builds a ShortLinkHooks with offline set, installs it as the default before the timing loop, and clears it with an empty hooks value afterwards. The MemoryNews header comment names the modules it needs, but that list is already out of date, since it doesn't mention HTTP. So the knowledge of what a MemoryNews needs lives in every caller. Only the benchmark makes sure a parse never reaches out for short links.

I'll move that knowledge into memory_news_support.h. A helper, addMemoryNewsModules, registers the modules in start-up order, and both the benchmark and the fuzz target call it in place of their own lists. The offline setting belongs with the object itself: MemoryNews's constructor installs offline hooks, and its destructor restores the defaults after closing the database. I considered a separate RAII guard or a flag on the helper. Tying it to MemoryNews's lifetime is simpler, and it covers the fuzz target with no extra code, since every parse into it should stay offline. The header now pulls in the module registry, the journal, the news module list, the clock, the DOS env, HTTP and short links, so the benchmark can drop all of those includes but HTTP and short links. The fuzz target can also drop html_text, news_orderings and xml_entities, which it no longer seems to use; the build will tell me if that's wrong. The file's top comment moves the "short links stay offline" note next to our parse, away from the libmrss target.

The edge case is overlap. In the benchmark a MemoryNews is probably created and reset inside each iteration, so the hooks flip on and off once per iteration. Inside the loop that happens while timing is paused, but it also means two live instances would clear each other's setting when one is destroyed. It's worth checking whether the benchmark or the fuzz target ever holds two at once; I don't expect either does. The item_loads/parse counter should come out the same as before, because the offline state during parses doesn't change.

A test should pin down that parsing a feed with short links while a MemoryNews exists makes no request to a loopback shortener. It should also check that once the MemoryNews is destroyed, short-link resolution is back to the default hooks.